The CSV import and the CSV/JSON dump logic live inside the command-line tool's command files. That means anything else that wants to read or write damage tables has to reach into the CLI: the fuzz harness, the diff command, and any future front end. The format code should stand on its own as a reusable exchange layer, apart from the commands that use it. Behaviour and error messages must stay exactly the same.

Today the import command file holds the whole CSV reader inside the cli namespace. That includes column lookup by name, the header checks (empty names, quoted cells, unknown or repeated names, a missing "record" column), cell parsing that turns a ValueError into a CsvError, and the CsvImport class. The dump command file holds dumpFieldText, csvHeaderRow, dumpCsv and the JSON writer. CsvTable is a cli header too. The CSV fuzz target reaches for cli::importCsv, cli::dumpCsv and cli::CsvError, so a test of the format depends on the command layer.

I'll move these into an exchange area with CsvTable, CsvImport and DumpFormat headers. The commands then include those headers and either call the functions or pull them in with a using-directive. I prefer that to leaving wrappers in cli, because a second name would invite callers to keep depending on the CLI. The diff command also used DumpCommand.h and needs to switch over. The build files probably need the new sources and need to link them into both the tool and the fuzz target, and that still needs a look. The fuzz harness mostly needs its names changed. It already checks that a fault names its line and that a dump followed by a second import leaves the records untouched. Keeping those checks is what pins down that the move changes no behaviour or message text.